Terrain patches can be built over samples that do not exist. When a node's origin is negative, or its origin plus width or height runs past the heightmap, mesh building still goes ahead and reads outside the grid instead of refusing. Separately, clearing the terrain leaves the old quadtree in place, and its patches refer to a grid that is gone. Both should be rejected or dropped, and tests should cover them.

Right now `BuildNodeGeometry` rejects only a missing heightmap, a missing engine or a non-positive step. Nothing checks the node's extents against `m_samplesAcross` and `m_samplesDown`, so a node at x0 of -1, or one whose x0 plus width passes the last column, reads heights that aren't there. I'll reject negative origins and negative sizes. I'll also require x0 plus width to fit within the samples across, and likewise y0 plus height within the samples down. Those sums get widened to i64 first so a large origin can't overflow the comparison. The header comment has to say the function returns false for a patch outside the grid.

The quadtree is only reset inside `AllocateHeightmap`, before it calls `Clear`. That means a plain `Clear` keeps `m_root` pointing at patches for samples that have just been released. Moving the reset into `Clear` covers both paths, and the allocation path still drops the tree because it goes through `Clear`. The tests should check that a 4-wide patch at x0 62 and one at x0 -1 both fail. They should also check that `Clear` nulls the root and the heights and leaves a row count of zero, and that reallocating at a different size leaves no root until the quadtree is built again.